The rule that a blocking window or box is minimised and restored together with the windows it blocks currently watches the whole application. It inspects every event of every object and reacts to a window-state change on any widget, not only the program's own windows and message boxes. It should apply only to those windows and boxes, each one from the moment it is made. That keeps the rule's reach to what it was written for, and spares every other event in the program the extra check.

Today `MinimizadasJuntas` installs itself on `qApp` in its constructor. That constructor runs once, from `Entorno::vigilar()`, the first time a `Ventana` is built or `Entorno::mensaje` shows a box. From then on its `eventFilter` is called for every event sent to any object in the application. It returns early unless the event is `QEvent::WindowStateChange` on a widget, so any widget's window-state change reaches the rest of the filter. That includes widgets the program does not make through `Ventana` or `mensaje`. The cost also lands on every event in the program.

I want the filter placed on the windows themselves instead. `vigilar` will take the widget: `vigilar(QWidget *ventana)`. It still creates `DestruidasDesdeFuera` and `MinimizadasJuntas` once and still calls `vigilarPulsaciones`. Before that call, it installs the single shared `MinimizadasJuntas` on that widget, and the constructor no longer touches `qApp`. `Ventana`'s constructor passes `this`, and `mensaje` passes `&caja`. The declaration in the class header changes to match. Another design, with one filter object per window, would only duplicate state, since the filter already looks things up through `entorno_`.

`caja` lives on the stack in `mensaje`. Qt drops a filter from a watched object when that object is destroyed, so nothing dangles when the box goes away. Any other top-level window or dialog the program opens without going through `Ventana` or `mensaje` will no longer be watched. I still need to check whether any such window exists, or whether its minimising is handled some other way. A test should pin down three things. Minimising a box minimises the windows it blocks. Restoring one of those windows restores the box. A state change on a widget that was never passed to `vigilar` leaves the program's windows alone.